When a recording is replayed while the tap records it, the new recording does not match the original. Events in the original that are not messages, such as the port's name, message and sysex drops, and losses the MIDI system reported, are counted outside the stream of messages. They neither show up in the new recording at their place nor get counted at the moment the live run counted them. The tap can also lose messages under a file replay, even though that producer waits. Re-recording a replay should reproduce the original faithfully, lose nothing, and keep loss counts from wrapping.

Today InputDelivery has one path for a replay's non-message events: CountDropped adds message and sysex-byte drops straight into lostBelow_ and sysexDropped_ from the producer. Losses go through ReportLoss. Neither passes through the raw queue, so both take effect when the producer reads them, possibly well before the input thread has delivered the messages recorded ahead of them. The tap records in place only what TakeReceived pops: messages, and the empty record that CloseSysexAt uses as a cut. So a re-recording has no port line from the original, no drop or loss events in place, and counts that jump ahead of the messages.

The fix I want keeps order by putting these events in the same queue as the messages. The queue already carries a tag in the top byte of the header word, and PushJoined takes one. I will add ReplayAt(const CaptureEvent&, int64_t) for events of kind kPort, kDropMessages, kDropSysexBytes and kLoss. It pushes a fixed header holding the kind, the loss, the counted flag and the 8-byte count, followed by the port's name, under a nonzero tag. Pop has to hand back that tag, so the queue gets an overload that returns it and keeps the old signature. TakeReceived then branches to a new TakeReplayed. That function does the counting the live run did: the drops go into the counters, and losses go to SystemLosses. It then tells the tap through TapFeed::Replayed, which writes the recorded port line and start, or the loss event at its place. I considered a separate side channel with timestamps, but one FIFO gives ordering for free and reuses the producing_/started_ handshake from Push. A port name that would exceed kMaxMessage with the header is cut to fit, and a record shorter than the header is ignored, since ReplayAt never pushes one.

The second gap is that the tap can fall behind and drop messages while a file replay waits politely on QueuedBytes. I will add SetTapWaits, a relaxed atomic that only acts as a setting. When it is on and the tap is active, WaitForTap(n) blocks the input thread until the tap has room for a message of n bytes before handing it over. Only Shutdown, that is quit_, ends the wait early. A reset must not end it, because the contract is that what was received gets recorded whole. The queue also gains Room() for producers, which is probably what the replay side needs to pace itself. The QueuedBytes comment has to mention that ReplayAt's events count as delivered work too.

Counts change as well. The fetch_add calls on lostBelow_, sysexDropped_ and the queue's dropped_ become AddLossCount, and MessagesDropped sums with AddLossCounts. A replayed count is an arbitrary 64-bit value from a file, so plain addition could wrap. The helpers probably saturate instead, and I still need to check loss_count.h to confirm it. TapFeed's seen_ and before_ tallies use the same helpers.

Edge cases: ReplayAt before start returns false, as Push does. A negative time clamps to 0. A loss that is not counted bumps the uncounted tally by one report rather than by its count. The wait must not deadlock if the tap detaches mid-wait, so WaitForTap should re-check Active.

Tests should replay a recording that has a port line, drops and both counted and uncounted losses interleaved with messages, record it through the tap, and compare the two recordings event for event. They should also check that MessagesDropped rises only after the preceding messages have been delivered. Further cases: a saturating huge count, a full tap with waiting on that loses nothing and is released by Shutdown, and an over-long port name being cut.